The updater's HTTP test file, and several sibling test files, do not follow the project's configured C++ formatting. Running the formatter over them rewrites a lot of lines, so anyone touching these tests gets unrelated noise in their change, and any format check on the tree will flag them. I'd like these test files brought in line with the formatter's output exactly as it is configured. Nothing about what the tests do, which cases they cover, or how they are named should change. This is a whitespace and layout cleanup only.

Today the updater HTTP test fixture is laid out by hand. `protected:` sits flush with the class keyword. Short helpers such as `download_url` and the `PrintTo` overloads for `StatusCase` and `FailureCase` are one-liners. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` open with `::testing::Values(` at the end of the first line and list one case per line at a four-space indent. Several `download_and_install` calls are wrapped in whatever way fit at the time. The formatter wants something different in each of these places. It indents access specifiers by two spaces, and it never keeps a free function's body on its declaration line. It breaks the macro's arguments onto their own line after the open paren and aligns each case under `::testing::Values(`. It splits chained calls at the `.download_and_install` member access. A few lines also run past the configured width, such as the `make_zip` call in `ZipDownloadStartsTheInstallerInside` and the long `FailureCase` messages.

The cause is simply that these files were written or edited without the formatter being run. I'm not going to argue with its output, so the fix is to run it and accept the result rather than hand-tune the layout.

I did consider a different route. I could keep the compact one-case-per-line tables by fencing them with formatter-off comments, or loosen the style settings so that short functions may stay on one line. Both would spread exceptions around the test suite, and changing the settings would reformat the rest of the project too. The tables stay readable after reformatting because each case still starts on its own line, except a few short payload-kind cases that now share one. So I'll take the formatter's layout as is. The one awkward output is in a sibling file: the concatenated `"\x7f" "ELF"` literal is split onto separate lines, and a `struct stat` declaration ends up with a brace on its own line. Both are still the same code and compile the same, so I'll leave them as the tool produces them.

The edge cases here are about meaning, not layout. Raw string literals like the same-version manifest must keep their exact contents even when moved to a new line. Adjacent string literals must still concatenate to the same bytes. The labels in `StatusCase` and `FailureCase` must stay the same, because the test names come from the `TestParamInfo` lambdas that return `p.param.label`. The order of cases must not change either. The lambdas passed as progress callbacks, like the one counting `chunks` and the one summing `received` and checking `any_total`, only move. Their bodies stay as they are.

The same treatment goes to the sibling test files in the same pass so the tree is consistent. Those are the payload-kind table, the installer fixture, the minisign tests with their `Broken` table, and the NSIS parameter table. Leaving some of them unformatted would just defer the same noise. Other test or source files probably need a look too, by running the formatter over the whole tree and checking that nothing else moves.

No new test is needed, since no behavior changes. The check is that every suite still compiles and that the parameterized suites report the same case names as before: `no_content`, `same_version`, `climbing_zip` and the rest. The expected error strings, such as the 404, 503 and 599 download messages, must still match exactly. A second run of the formatter should leave these files untouched.